A conversion can only be driven through a row's text today. Code that already holds numbers, such as tests or another caller, has to turn them into text and back. If it bypasses the text path, it skips the input checks and gets output that differs from what a row shows. A geodetic longitude can come out as 540 instead of the range the target asks for, and NaN or infinite values are never rejected. I want numbers to get exactly the same checks, failures and output numbers as a row with the same values.

Right now the checks on a point are spread over two places. Some sit inside `readPoint`, mixed with the parsing: the latitude check lives in the branch that reads angles with `CellText::parseAngle`, then come `withinReach`, the local `toBase` step and the fixed zone's prefix. The rest lives in `convert`: after `convertFixed` or `convertPerPoint` it rejects a geodetic latitude past a pole, takes a local target out of its base with `fromBase`, and applies `withinReach` to the result. The longitude range the target asks for is applied later still, inside `format`, on a local copy. That means the numbers from the conversion are never in their final form until they are already text.

The cause of the trouble is that the pipeline only exists as text in, text out. A caller with doubles has no entry point that gives the same answer as a row. If it calls the inner conversion directly, it sees raw library output: within one datum the library keeps 540 as 540, so the longitude can come back that way.

I'll split both halves out. After parsing, `readPoint` will hand its three numbers to a new public `checkPoint` that runs the input checks in the same order as before. The same will happen on the output side: a public `convertPoint(in, out, zone)` will hold everything `convert` did between reading and formatting, including the longitude normalization. After that, `format` only writes what it gets, and `convert` is just read, convert, format. I considered keeping the normalization in `format` and duplicating it for numeric callers, but then the two paths could drift apart, and the numbers handed back would still not match what a row shows. The existing private static `convertPoint` that runs one transform needs a new name, `convertThrough`, so the public name is free. `convertFixed` calls it and must follow.

Several edge cases come with taking numbers directly. No text parses to NaN or infinity, but a double can be either, so `checkPoint` rejects non-finite values as `Invalid` before anything else. The latitude check is now keyed on `side.kind == SystemKind::Geodetic` rather than on the angle-parsing branch, so it still runs for numbers that never went through `parseAngle`. `convertPoint` has to work without a zone pointer, so a null `zone` falls back to a local int. It also has to return `NotConverted` when set-up failed, because numeric callers won't have gone through `readPoint`'s gate. The unsigned-longitude rule carries over unchanged: a value that rounds to 360 at nine decimals becomes 0. It is now applied to `out` itself rather than to a copy.

Outside this file, the header must declare `checkPoint` and the public `convertPoint`, the first with a comment stating that numbers from elsewhere must fail where text would. The private declaration also needs renaming. Any other callers of the old static name probably need a look.

Tests should pin down that feeding numbers through `checkPoint` then `convertPoint` gives the same failure or output as the text row with those values. NaN and infinity in any coordinate should give `Invalid`. A geodetic source latitude of 91 should give `Latitude`. A geodetic target should return 540 as -180, or as a value in 0 to 360 when unsigned, and a longitude just under 360 that rounds to 360 should become 0. Calling with a null zone or after a failed set-up should behave as described above. Existing row conversions should give byte-identical output.